The installation setup code names its files and folders with code page 1250 strings and round-trips them through Qt to reach the file system. A path that cp1250 cannot express, such as a home or install folder with characters outside that code page, gets mangled. Then creating the folders, writing the starter text files, copying resources and checking whether an installation exists all go to the wrong place or fail. These operations should take the project's path values directly, so that any name the system allows works.

Today the helpers here, WriteTextFile, CopyResource and MakeFolder, take a std::string that is assumed to be cp1250. Each converts it with FromCp1250 before handing it to QFile or QDir. InstallationExists does the same to test paths::InstallDir() with QFileInfo. The encoding is the cause of the problem. A name that cp1250 cannot express loses characters before Qt ever sees it. The surrounding code is moving to a path type with fs() for the native std::filesystem name and shown() for display, so these helpers should accept that type too.

I change the signatures to take const Path&. Where Qt still does the work (QFile::copy, setPermissions, the recursive MadeFolder with its owner-only permissions), I get the QString from QtFileName(path) once and reuse it. I keep Qt there rather than move to std::filesystem because MadeFolder sets permissions on each folder it creates, and the Qt permission flags already express that. The existence check is simpler. std::filesystem::is_directory on fs(), with an error_code, avoids the Qt round-trip and never throws. Any error just counts as "no installation", which matches what QFileInfo::isDir returned. FileExists and CannotCreateFile now receive a Path. I still need to check that both have overloads for it, and that every caller, probably LayOutInstallation, passes paths from paths:: rather than strings.

A test should lay out an installation under a folder whose name includes characters outside cp1250. It should check that the folders, text files and copied resources appear there with owner permissions, and that InstallationExists reports true afterwards and false before.